Every call from one translated procedure to another goes through memory for the instruction budget. The caller writes the budget out to the shared machine state before the call and reads it back afterwards. The callee's prologue reloads it and its epilogue stores it again, and r15 is pushed and popped on every frame. On call-heavy and recursive code this is pure overhead on the hottest path. I want calls between translated procedures to keep the budget in a register the whole way. Callers outside translated code must still see the budget in the machine state before and after a call.

Right now r15 holds the budget inside translated code. The `Prologue` pushes r15 along with rbx, r12 and r13, checks the host stack limit, and then loads r15 from `Machine::Shared::budget`. The epilogue runs `SaveBudget` before restoring the registers. At a call site for another translated procedure, whether a direct self-call to `start_` or an indirect call through a cell's code pointer, the caller also runs `SaveBudget` before the call and `Reload()` afterwards, and `Reload()` reads the budget back. So one procedure call costs two stores, two loads, and a push/pop of r15. All of it is redundant when both sides are translated code sharing the same register convention.

I want two ways in to each procedure. The code at `start_` becomes a small outer entry for anyone outside translated code. It pushes r15, loads the budget from the shared state, calls the real body, stores r15 back, pops r15 and returns. The real body starts a fixed `kInner` bytes later, and translated callers enter there with the budget live in r15 in both directions. A fixed offset is better than storing a second pointer per procedure. The cell call site already has the code address in rax, so one `add(rax, kInner)` is enough, and nothing else that stores or hands out code pointers has to change. The outer stub is padded with int3 up to `kInner`, and I throw if it ever runs past that, so the offset can't silently drift. Two absolute moves plus the rest should fit well inside 64 bytes.

Because r15 now crosses the call boundary, the inner prologue must no longer push or pop it, and the epilogue must no longer save the budget. Dropping that push changes stack alignment. Before, there were four fixed pushes, and the 8-byte pad was needed when the saved count was even. Now there are three, so the pad is needed when the count is odd. I'll put that in one `Padded()` helper so the prologue and epilogue can't disagree. The outer stub adds one push before its `call`, so the inner entry still sees rsp at 8 mod 16, as it would after a normal call.

The fallback paths need care. When the stack-limit check sends a frame to `interpretSelf_`, the interpreter will read and update the budget in memory. So I save it right before calling `Machine::Interpret` and reload r15 right after, then go on to `leave_`. Helper calls that leave translated code still need the full `Reload()` with the budget, so that stays the default. Only the two translated call sites and the body's entry use `Reload(false)`.

Some paths still need a look: the budget-exhaustion exit, traps such as `badEnd_`, and any other helper call that might read the budget while r15 holds a newer value. Each of them must write r15 out first, as the existing `CallHelper` users presumably do. Anything outside the code that jumps to `start_` gets the outer behaviour automatically, which is what it expects.

Tests should check these points:
- The budget is charged exactly after mutual and self recursion entered from outside.
- A deep recursion that trips the host-stack limit halfway continues with the right budget through the interpreter.
- Running out of budget inside a nested translated call stops at the same point as before.
- Procedures with odd and even numbers of saved registers keep calls 16-byte aligned, for example by calling a helper that uses SSE.